`qsd endings` loads a story and walks it with its own hand-built steps. That risks drifting from the other qsd commands in how a file that won't load is reported and in how the walk is set up. It should load and walk each story exactly as the rest of qsd does. A file that cannot be read, or that the reader refuses, should then give the same message everywhere. The endings output itself should not change.

Right now RunEndings calls LoadStoryText for each path and builds a StoryLines and a LabelIndex from the text. It then calls WalkStoryLines with maxStates, kDefaultMaxScan and no callback. A load failure is printed as "qsd endings: name: message" and the file is marked failed. An incomplete walk is reported through WalkLimitText. None of this is shared: the shared loading code is moving towards a Result-returning IsStoryFile and CheckStoryLoads, and endings would not pick up those refinements.

I'll call the shared LoadAndWalk(path, encoding, maxStates) and take the text, lines and walk from the WalkedStory it returns. The text comes through a pointer, probably so the lines and walk that refer to it stay valid when the result is moved. I bind them as references instead of copying. The include of story/label_index.h goes, since the label index is no longer built here. Its error message takes the place of the old read error, with the same prefix and continue.

One thing needs a look. The limit message still passes kDefaultMaxScan to WalkLimitText, so the helper must use that same scan limit, or the message will misstate it.

Tests should cover:
- a missing file, a folder and an empty story file, each keeping its message;
- a walk cut short by maxStates, which still says its endings are not listed;
- a normal story, whose endings JSON stays unchanged.